Today isoline always writes the converted single-precision work grid to a temporary file on disk, contours that file, and then deletes it. Most grids are small enough to hold in memory, so this round trip through the filesystem costs time and disk space for no benefit. It can also fail where writing a work file is a problem. When the work grid fits in a reasonable amount of memory, isoline should contour it without writing a work file. Larger grids should still go through a file. The contour file must be identical either way.

At the moment `run` reads the levels and reserves a work grid name with `reserve_work_grid`. It records that name in `files.grid` so cleanup can remove it, converts the input into it, and calls `CONTGRID` on the file with the output name, the level count and the levels. Afterwards it deletes the work file and clears `files.grid`. The work file exists only to hand the converted values to the contourer, so skipping it for moderate grids is a direct saving. The grid reader now offers `grdrdg::convert_to_memory`, which does the same conversion, checks, statuses and record updates as GRDRDG but fills a page-backed `Values` block. On the contouring side I will call `contgrid::contour_values` on `values.view()`.

I choose between the two paths by size. The work grid is four bytes per cell, so I test `4 * NCOLS * NROWS` in 64-bit arithmetic against a `kMemoryGrid` limit of 512 MiB. A 32-bit product could overflow for large grids. Anything over the limit keeps the existing file path unchanged.

On the memory path there is no work file, so `files.grid` stays empty. `files.output` and `files.contouring` still need to be set around the contour call so an interruption cleans up the partial output. If the conversion fails, I delete the output and fail with the same "could not be converted" message and status as the file path. A non-zero contour status fails with the existing "could not be written" message. I hoist `nlev` so both calls pass the same count. For testing, the memory conversion needs to match the file conversion bit for bit across layouts, windows, steps, codings, text formats and failures. The contour output of both paths should be compared on a grid that is under the limit.